RX group list CSV files that put each member in its own column ("Contact1" … "Contact14", or "Contact 1" with a space, optionally each followed by a "Radio ID" column while duplicate names are allowed) cannot be imported today. Only the layout our own export writes is recognised, so users who have such files have to rework them by hand first. These files should import into the same group lists as the normal layout: each member kept in its column's position, empty member cells ignored, and the list's number and name read as usual. Exporting should stay unchanged.

The group list kind that GroupListColumns returns reads one layout, ours. Its ResolveGroupLists goes through ref.names for each list in order. When options.sameName is set, it pairs each name with ref.ids at the same index and skips any member that has no id. Nothing in it expects a gap in ref.names, because the existing setter probably fills the names one after another from a single field. A file that spreads members over numbered columns has no header this kind knows, so those columns are probably just not matched.

I want a second kind that is used only for reading. It handles the per-member headers and passes everything else through unchanged. Kind, RecordCount, Conflicts, Reset, StagedInUse, Copy, ResolveOwn, HeaderLine and DataLine all forward to the base kind, so staging, conflict handling and the final binding stay the same code path. Export also keeps writing the normal layout. I considered a second column table with fourteen entries. That would copy the base kind's table, while the only real difference is how headers map to columns and how one field is stored, so I am overriding ColumnOf and SetField instead. RoleOf returns None for every column, so none of these columns takes any special role in the import.

ColumnOf maps the number header (11500) to 0 and the name header (11501) to 1. A header must start with the member prefix (11516). One optional space may follow, then one or two digits that must give a value from 1 to kMemberColumns (14). If nothing follows the digits, it is member column i + 1. If a space and the Radio ID text (20510) follow, it is the id column i + 1 + 14. Anything else is -1, so unrelated or out-of-range headers such as "Contact15" or "Contact0" are ignored and do not get mapped to the wrong member.

SetField checks the record number against RecordCount and throws CsvValueError if it is out of range. It writes the name into list.G_Name. An empty member cell is skipped. Any other member cell marks list.Valid and is placed at its column's index in ref.names, with the vector grown as needed. Id cells that do not parse as a number are skipped, and ids that do parse are rounded and placed the same way in ref.ids. Placing by index keeps "Contact3" as member 3 and keeps each id lined up with its member, even when earlier columns are blank. That is why ResolveGroupLists also has to change. Growing the vector leaves empty strings for blank columns, so the resolver must skip empty names instead of trying to look them up. The existing layout has no empty pieces, so this check should not change how it behaves.

Beyond this, the import side needs to choose this kind when a group list file's headers use the per-member form. That choice is made outside this file and still needs a look. The sameName path in the resolver still skips members that have no id, and that behaviour stays as it is.

Tests should import a file with "Contact1", "Contact 2" and a blank "Contact3" and check the members and their order. With sameName set, they should check that each "Contact N Radio ID" pairs with its own member. Headers such as "Contact15" and "Contact0" should be ignored. An out-of-range record number should raise the value error. Finally, export should still produce the normal header line.